When a command's changes of fields are sent ahead without waiting, a failure is reported with the claim that every other change of the command was made. That claim can be false. Answers still on their way may fail too. If the connection drops mid-command, sent changes may or may not have landed, and nothing bounds how many are in that doubtful state.

What is wanted:
- A failure report that waits for all outstanding answers.
- A report that states honestly how many of the command's field changes were made, not made, and unknown.
- Only a few groups in flight at once.
- A lost connection is recovered cleanly at the next call.

Today `queueFieldChange` collects changes into a group, and `sendGroup` pipelines it. When a group cannot go, `sendGroup` returns the reason as an optional string. `dropGroup` clears the provisional ids and makes objects reread the store. `noteSentFailure(changes, why)` keeps the first failure, with the size of the group it belonged to. `reportSentFailure` then throws it once at the next call that needs the server, while `commandEnded` takes it from `sentFailure_` directly. The message texts assume a lot: `SentEarlier` says the command's other changes were made, and `SentTogether` says none of that group was made. Neither is known when the report fires. Later groups may still be waiting for answers, and a dropped connection leaves sent changes in doubt. Nothing limits how many groups are outstanding, so that doubt can grow without bound.

I want to keep pipelining but make the report truthful. First, I cap the groups on their way at a small number, `MaxGroupsOnTheirWay` of 4. That keeps the server busy while bounding what a lost connection can put in doubt. To enforce the cap, I need to take one answer at a time. That means a `takeAnswer(wait)` that consumes the oldest group's answer and says whether there was one. `takeAnswers` loops over it.

Second, I keep a per-command tally of made, not made and unknown, reset in `commandBegan`. A change counts as made only when its answer says so. Refused, failed and never-sent changes count as not made. Changes sent whose answers are lost with the connection count as unknown. `dropGroup` therefore gains a `maybeMade` flag to pick the bucket. `noteSentFailure` only needs the reason now, since counting moves to the tally. `sendGroup` can return bool and keep its reason through `noteSentFailure`.

I considered keeping the per-group count in the message, as the current `noteSentFailure` does. I reject it because the user needs the command-wide picture, not one group's. So `reportSentFailure` first drains every answer still due, then throws the reason together with the tally text. Its `ownIncluded` flag distinguishes a call whose own change is counted from one that made none. `commandEnded` reuses it and catches the error, so the message stays the same either way. The message fragments lose their "other changes were made" claims. A connection lost mid-pipeline gets its own text rather than libpq's, whose words describe its own state.

There are edge cases. A zero unknown count should read naturally, joined with "and", and the unknown clause should be left out. Singular and plural forms must be correct. The connection has to leave pipeline mode before any other statement runs on it. If it cannot, the connection wrapper marks it abandoned, so `connected()` is false and the next call reconnects. Provisional ids of unknown groups must still resolve to "no id", the same as failed ones.

Tests should pin down several things:
- The exact tally text for a single failed change amid successes, for a whole failed group, and for a connection killed with groups outstanding (nonzero unknown).
- That no more than four groups are ever outstanding.
- That the report comes only after all answers are in.
- That the call after a loss reconnects and works.
- That the tally resets between commands.